The tray icon comes back when it should not. When the shell restarts its taskbar, the window asks for its icon to be added again. Today that happens even if the icon was deleted, or never added at all, so a hidden icon reappears after an Explorer restart. Only an icon that was added and not deleted since should be restored.

Shutdown also needs a way to free the bitmaps behind the tray's picture and mask surfaces while the icon now shown stays valid. Without it, those GDI objects live until the tray object itself is destroyed.

Today `Readd` always builds the record and sends `NIM_ADD`. Nothing in `CTrayIcon` records whether `Add` or `Delete` was the last call, so the taskbar-restart handler restores an icon the user had removed. I can't use `trayIcon` as that record: it survives `Delete`, and `Replace` can be called while the icon is out of the tray. So I'll keep a plain `inTray` flag. `Add` sets it and `Delete` clears it, both independent of what `Shell_NotifyIconA` returns. `Readd` returns FALSE when the flag is clear. Setting the flag on the attempt rather than on success means a failed add is retried on the next taskbar restart. Asking the shell whether the icon exists isn't possible, so the flag is the only record.

The surfaces' `bitmap` and `dc` are becoming private owned handles with `Bitmap()` and `Dc()` accessors. So `FillIconInfo` and the null check in `Replace` have to read through `Bitmap()`. The new release method calls `Release` on the image surface, then the mask, in the order the header promises. The shown icon keeps working because `CreateIconIndirect` copies the bitmaps, and `trayIcon` is left alone. After a release, `Replace` should return FALSE through its existing null check instead of building an icon from nothing. The platform's surface-release method probably calls this after freeing the graph surface; that caller still needs a look.

Tests should check four things. `Readd` returns FALSE before any `Add` and after a `Delete`. It re-adds after `Add`. After the bitmaps are released, both accessors are null, `Replace` returns FALSE, and the existing icon handle is unchanged.